In the KNX access module, clicking the number cell at the start of a row in the grid does nothing visible. Clicking it should select that whole row, across every column, so users can see which entry they are working on. The CAN tables, such as the one in the receive-CAN module, should keep their current behaviour: a click there selects nothing.

The module dialogs share a grid view, and clicking a cell in the KNX table probably leaves the selection model empty, as it does for the CAN tables. I need a per-dialog setting rather than a global change to the shared view. A global change would also make the receive-CAN grid select rows on click. So I will turn on whole-row selection only for the KNX access grid and leave the CAN grids with no selection. The exact hook still needs a look: either a flag on the grid or set where the TFKNXAccess dialog builds its view.

The model's cell_index uses a row numbering that is offset from the view's by one: cell_index(3, 0) lands on view row 2. The test has to pin that mapping down. It scrolls to that cell first, clicks its centre, and expects exactly one selected row with row() equal to 2. It also checks that cell_index(3, 16) is selected, which confirms the selection covers the far columns and not just the clicked cell. A second fixture on TFReceiveCAN clicks cell_index(2, 0) and expects selectedRows() to be empty. Both fixtures close their dialogs with Btn_Cancel.